Loading a large data file is slower and hungrier for memory than it should be. Almost every field kept from it becomes a string of its own, and each of those allocations costs fresh memory from the system. Only a single record far longer than a piece of the file shares the decoded text today. For files of substantial size, the decoded text should be held in one block sized for the file up front, and the kept fields should share it. The records read must stay exactly the same however the bytes arrive, including when the file grows while it is being read.

Today RecordStream decodes each piece into text_, and read() hands all of text_ to readFrom. It passes itself as keeper, so that fields share the text, only when text_ has reached kShareTextAt, four pieces. Then letGo(done) drops what was read, and a record that needed more is read again once the text has doubled. For ordinary records every kept field is a copy of its own. In a big file those are many small allocations, each memory mapped anew, and that is where the time and memory go. Sharing pieces the way the code does now would not help, because the text of a piece is let go and used again and again.

The caller knows the file size before the first byte. So I want a call made before any bytes, holdWhole(bytes). It reserves text_ for the whole file at once and marks the stream as whole_. In CP950 a byte decodes to at most one character and a character takes at least one byte. That means `bytes` QChars are enough room, and the first `bytes` of them all get written. I also want a MemoryMappedAhead over that reserved block so the memory is probably made ready ahead of the decoder instead of page by page. While whole_, read() works on the unread view from start_ and advances start_ rather than letting go. It always passes this as keeper, and readAgainAt_ is measured on the unread length. The four-piece rule goes: only a text held whole is shared. A long record in a small file now gets a copy, which I accept.

Appending is the subtle part. Once fields hold shares of text_, QString::append would detach and copy the whole text. So pieces decode into piece_ first, and addToWhole copies them straight into the free space through data_ptr(), fixing size and the terminator by hand. That is sound only because every kept field lies before the write point. If freeSpaceAtEnd() is not more than the piece, the file has grown while it was read. In that case I drop the mapping, let go of what was read up to start_, leave whole_, and append normally from then on. If the reserve throws bad_alloc, holdWhole just returns and reading goes on in pieces. It also does nothing for a non-positive size or a text already started. When the stream ends, the mapping is reset and text_ released, while the kept fields keep the block alive.

Elsewhere, addBytes and endBytes route through piece_ when whole_. Bytes arriving after no more text is wanted are still decoded, so every byte is checked, but then dropped. FileSystem needs a size(path) that returns 0 for no file. DataFileReader calls holdWhole when the size is at least HoldWholeFrom, sixteen pieces. The RecordFields comment about sharing should say the new rule.

Tests should read the bytes split at every position, both without holding whole and held whole with exactly the file's size. A third case reserves only a little past the first record, which forces the grew-while-read fallback partway through. Each case should give the same serialized records and report decoding as clean. The fuzz check should also compare held-whole reading against parsing the text whole.